A user mock draft file of any size is read in full when it loads. A very large one, such as 256 MB of owners, takes about twice its size in memory. Loading should refuse files above a sensible size before reading anything, report an open-file error, and leave everything unchanged.

Today LoadUserMock reads the whole file and only then checks the signature and the sections. A file that starts valid but has a huge tail is therefore pulled entirely into memory. No size limit is set. I want a ceiling on clsUserMockIsolate at 4 MiB, which is far more than any league's owners, picks and keepers need. The size should be checked before anything is read, and a file over the limit should be reported under "Open File Error", the same caption as an unreadable file. "Load User Mock Error" stays for damaged content. The header comment on LoadUserMock has to say this. The SCO, strategy and KWR readers get similar ceilings.

The test starts from a valid small file and pads it with spaces to one byte over the ceiling. It expects a false result and exactly one message with that caption. It then trims the file to exactly the ceiling and expects the load to succeed. That pins the boundary as inclusive and shows that trailing bytes under the limit are still accepted.